The model drawing tests carry more code than their checks need. A whole window subclass exists only to set up an orthographic view, and it does so again behind a context rebuild where a reader cannot see it. The texture-building loop nests where one loop would do, and each display-list check is written as two assertions that say the same thing. I want these tests shorter and plainer to read, with exactly the same coverage and the same pictures drawn, so the next person can see at a glance what each step sets up and what it checks.

Today the fixture holds a `ModelWindow`, a subclass of `GLTestWindow` whose constructor and `CreateContext` both call a private static `SetUpView`. That sets the viewport to `kSize` square, loads a -2..2 orthographic projection, resets the modelview matrix and enables depth testing and 2D texturing. The subclass adds nothing but those two call sites, and the second one is hidden: when the first test destroys and recreates the context, the view is quietly set up again inside `CreateContext`, so the test body does not show that the new context needs it.

I want to drop the subclass and make `SetUpView` a free function in the anonymous namespace. The fixture then holds a plain `GLTestWindow` built with `kSize, kSize`, and its constructor calls `SetUpView()` just before `window.Clear`. In the context-switch test I call `SetUpView()` myself right after `window.CreateContext()`, before textures are uploaded and lists rebuilt. That makes what a display-mode switch costs visible in the test. I could keep the subclass and just trim it, but a type that exists for one function call is harder to follow than the call itself. I move the comment about destroying and recreating the context onto the `window` member so that point is not lost. `ExpectRedGreenFace` then takes a `const GLTestWindow&`.

Order matters. Members are built before the fixture constructor body runs, so the window and its context exist by the time `SetUpView` is called. Running it after `archive.Open()` rather than at window construction changes nothing, because archive setup does not touch the GL matrices or enables. After `CreateContext` the new context starts with default state, so skipping the explicit call there would draw with an identity projection and the frame comparison against `listed` would fail. That is the one place I must not forget.

Two smaller tidy-ups come with it. `RedGreenTga` builds 64 rows of 64 pixels with nested loops. One loop over `64 * 64` pixels using `i % 64` as the column gives the same bytes in the same order, because every row is exactly 64 wide. The display-list checks pair `ASSERT_NE(displayList, 0u)` with `EXPECT_TRUE(glIsList(...))`. `glIsList` returns false for name 0, so one `ASSERT_TRUE(glIsList(...))` covers both. It also stops the test at once if the list is missing, where before only the zero case did. I do this both after `BuildDisplayList` and after `RebuildAllLists`. The wireframe loop that counts lit pixels loses its braces, since its body is a single statement.

Other test files are getting the same tidying: constants gathered into one declaration, a helper used three times folded into an existing one, brace-free single-statement loops, and related expectations grouped. Here I keep to this file and follow that style. I leave every pixel position, colour and tolerance as it is.

For testing, nothing new is needed. The existing cases must still pass unchanged. The red and green face must appear at the same pixels. The rebuilt list must draw a frame equal to the listed one after the context switch, and that is the check that shows the explicit `SetUpView` call is in the right place. The translucent and wireframe test must still find more than 3 lit diagonal pixels and still restore the caller's state.